The test that checks the hint is put away by a button press or by the popup menu is harder to read than it needs to be. It builds a table of callbacks, with a menu watcher created inside one of them. It also never confirms that the menu actually opened, so the menu case could pass without the menu doing anything. I want the test to walk through the three mouse buttons and the menu plainly, and to prove that the menu was really opened, exactly once.

Right now the test keeps an array of std::function, one per way of putting the hint away. Three send a button-down to Label1 with the matching MK_ flag, and the fourth builds a MenuWatcher and calls OpenPopupMenu. Each pass moves over Label1, asserts a hint exists, runs the callback, and checks the hint window is gone and Hint() is null. After the loop, one more move checks the hint comes back. Nothing checks the watcher, so if OpenPopupMenu returned without showing the menu, the menu case would only show that the hint was dismissed. It would not show that the menu itself ran.

I'd loop over the message ids, with WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN sent as they are and WM_NULL standing for "open the menu". That drops the callback machinery and the functional include. I'd send the button-downs with a wParam of 0. I'm assuming the hint logic reacts to the message, not to the key-state flags, and I should confirm that in the handler. I'd hoist one MenuWatcher above the loop so it sees the whole test. Then a closing check can require that opened equals 1, meaning the menu was shown exactly once and the button presses did not open it. MenuWatcher probably needs to count openings in an opened member. I must check it has one, or add it where the watcher is defined.

The separate move after the loop is no longer needed. Each pass already starts with a move and asserts that a hint exists, so the three passes after the first prove that a hint comes back after each press. I'd shorten the comment above the test to match.